Window timers run only on real time. Even when a test has set its own clock, a timer fires whenever the real Qt timer fires, regardless of what that clock says. Any test of timer-driven behaviour therefore has to pump and wait on wall time, which makes it slow and flaky. Tests need timers that follow the test clock, and a clock they can move by hand that fires every due timer in order, deterministically. Separately, there is no loop that runs until a popup window goes away while still letting other windows get their input, the way the modal loop does not.

Today SetTimer looks up the window's TimerEntry and stops any Qt timer it already holds. It then starts a new Qt timer for the requested milliseconds, raised to kShortestTimer (10 ms, like USER_TIMER_MINIMUM). The entry keeps only the Qt timer id and the routine. State already has a clockOverride, and TickCount presumably reads it. The timers, though, never consult that clock: a timer set for 100 ms fires after 100 real milliseconds whatever the test clock says. RunModalLoop builds a LoopRecord with modal set to true, so other windows' input is dropped. Nothing runs a loop until a window dies while leaving other windows alone.

For a test, that means anything driven by a timer can only be checked by pumping real time and hoping the scheduler cooperates. What I want is for timers to be due according to the clock in use. On top of that, I want a hand-moved clock whose Advance steps through time, firing each timer at its exact due tick, in due order, and handling the messages each tick leaves before the next one.

I'll give TimerEntry a period and a due time, and put the arming in one Arm helper. It sets due to TickCount() plus the period. On the real clock it starts the Qt timer at the period. Under a test clock it starts it at a short poll, kTestClockPoll, and TimerDue decides on each poll whether the clock has reached the due time; if so, due moves one period on. I could replace Qt timers with my own scheduler entirely, but that would touch the real-clock path, which works. Polling leaves that path exactly as it is. For the hand-moved clock, polling alone would not give ordering or exact ticks, so Advance walks the due times itself and calls FireTimer with TickCount at each one. FireTimer copies the routine before calling it, because the routine may kill or reset its own timer. Setting or removing a test clock has to re-arm every timer from the new "now", so a RestartTimers pass is needed. That way a timer set on real time gets taken over by the clock, and handed back afterwards.

For the popup loop I'll fold RunModalLoop into one helper that takes the modal flag. The modal and popup entry points then differ only in that flag, and the dead-window and pending-quit checks stay shared.

The edge cases are these. A routine that calls SetTimer on its own id, without a routine, during a tick must switch to WM_TIMER and count its new period from that tick's time. KillTimer between advances must stop further ticks. A period below the minimum is still clamped to 10. Real pumping while the clock is held must fire nothing. Once the clock is gone, remaining timers must run by real time again.

The tests should pin all of that down. With a clock at 5000, TickCount reads 5000. A 30 ms routine timer fires at 5030, 5060 and 5090 on an advance of 95. A 4 ms timer gives 9 WM_TIMERs. After the routine re-sets itself to 100 ms and I advance 1000 more, its WM_TIMERs come at 5190 through 6090, ten of them. The timer set before the clock existed fires once, at 6000. Afterwards a real timer ticks again. Through SetClockForTesting directly, a 100 ms timer must not fire at 1099, must fire at 1100, must wait until 1200 for the next, and must resume on real time once the override is cleared. For the popup loop, the owner's posted click and key must arrive, and the loop must return kWindowGone after WM_CLOSE.